When a device is set to a vJoy id that the driver cannot serve, because the id is not enabled or lacks an X axis, a Y axis or six buttons, creation still succeeds. The failure only appears later, at the first report. Creation should refuse such an id and give the cause and the fix, so the user knows what to change in the vJoy configuration.

Today createRuntimeObject calls initialize(), returns the statusText only if that fails, and otherwise pushes the object into the list and starts it. An id that initialize leaves in STATUS_DEVICE_MISSING or STATUS_INCOMPLETE gets through. The user then sees a vague failure at the first report instead of a clear one at creation. I read the status right after initialize. Only in those two states do I run checkVJoyDevice on the JoystickId. If the check is not Ready, I log its text with the device name, hand it back through failureText, and return false before the object enters the list or starts. I gate on status so a good device is not queried twice. The check itself only asks the driver and acquires nothing.

Tests should pin down several things. The check result and text come out right for each fake-driver condition, including six buttons being enough and a device owned elsewhere still counting as Ready. A refused creation leaves the runtime list empty and matches every AcquireVJD with a RelinquishVJD; that depends on the refused object giving its id back on destruction, which I still need to confirm. A successful creation leaves failureText untouched.